When auto paint matches shapes between drawings, a small region can take the wrong colour from whatever it lies over. On the sample walk, the far hand crosses the hip in the third drawing. Its small pieces fall inside the body, and they come out in the body's colour. The shape assignment already pairs them with hand regions whose colour is known. Small pieces like these should keep their pair's colour, so that a hand passing over the body stays a hand. Painting from the second drawing into the third should be as accurate as painting into the second.

In Run, each target region gets its colour in a fixed order. If ByOverlap finds a source region lying under it (overlap > 0), that region wins outright. Only otherwise does the region fall back to its own pair from the shape assignment, match_[r]. The fallback also applies when the overlap is kOnPaper and the shapes look alike. For a big region the overlap order is right, because motion overlap is strong evidence. A tiny piece of a hand that moved over the hip is different. Under the body's motion the body covers it, so overlap names the body. The assignment, which weighs shape and neighbours, already paired the piece with the hand.

I don't want to drop overlap in general or reorder the branches. That would risk the drawing-2 toe case, and any large region where overlap is the better judge. Instead I'll add a narrow exception, KeepsItsPair, for the case where overlap loses. It applies only if the region's area is below a new share of the picture, kPieceShare = 0.001, turned into piece_ in the constructor the same way scenery_ is. The pair must also be a real region (own > 0), sourceColors_ must be present, and the pair's colour must be known (not kUnfilledColour) and differ from the colour under the region. If the colours agree, nothing changes. If the pair is unfilled, overlap still decides. When the exception fires, control falls to the existing else-if. That branch settles own, because own is non-zero and overlap is positive and so not kOnPaper. piece_ defaults to 0, so before it is set no region counts as small.

The test should run the walk through three drawings. Colour drawings 1 and 2 from the truth, paint 2 from 1, and paint 3 from 2 with drawing 1 as the earlier frame. Each painted drawing should keep wrong area under 0.8% of the figure and right area over 98%. That pins down both the old toe case and the hand crossing the hip.